The rich-text cell editor relies on a set of grid helpers made just for it: one to end editing, one to forward key presses, and several to query or set row height and line settings. Ending a rich-text edit should work through the grid's ordinary hide-editor path, so the grid no longer carries this separate interface and the rich editor behaves like the other editors.

Today `HideEditor` always calls `TBaseGrid::HideEditor` and then tidies up the text editor control for `editorType_`. The rich-text editor ends its edit through its own call, `HideInplaceEdit`, which runs `EndCellEditing` when `editorType_ == edRichEdit`. Beside that sit `EditorKeyDown`, `CellsHaveLines`, `SizeRowWhileTyping`, `CurrentRowHeight` and `SetCurrentRowHeight`, which are thin wrappers over `KeyDown`, `Multilinecells || WordWrap()`, `SizeWhileTyping()->Height` and `RowHeights`/`SetRowHeights` on `Row()`. I want the rich editor to end its edit by handing focus back to the grid, which reaches `HideEditor`. So at the top of `HideEditor`, if the rich editor is the active type, `SpecialEditorShown()` is true and `endingEdit_` is not set, I call `EndCellEditing` and return without running the base hide.

The `endingEdit_` guard matters because `EndCellEditing` probably hides the editor itself, and without it the call would recurse. The `SpecialEditorShown` check lets a hide with no rich editor open fall through to the normal path. I then delete the wrapper methods. Their declarations and every caller in the rich-text editor still need a look so they use the grid's own members or the focus handoff instead. A test should check that moving focus off an open rich-text editor commits the cell and ends editing exactly once, and that a plain text editor still hides normally.